The invoice book does its money in floating point. Invoice totals, paid amounts, what is still owed and the per-currency sums are all doubles. Paid and unpaid are then told apart by a half-haléř tolerance, and the sums only add up within a small margin. A total of 1210,00 and a payment of 1210,00 should come out exactly equal, and "total = paid + outstanding" should hold exactly. The book should keep all of these amounts as exact whole haléře, and it should record a payment as an exact haléř amount. That way listings, statuses and sums never drift by rounding.

At present BookEntry carries Celkem and Uhrazeno as double. PaidAmount reads line 49 through a local ReadLooseAmount, which drops spaces, turns points into commas and calls ParseAmount. Outstanding subtracts and clamps anything under kCent (0.005) to zero. EntryStatus treats a total under kCent as paid and a payment of at least kCent as partly paid. The tests follow the same approach: EXPECT_DOUBLE_EQ for the entry figures and sums, and EXPECT_NEAR with 0.001 for the total = paid + outstanding invariant. MarkInvoicePaid takes a double amount, so the test passes 121.

The root cause is that binary doubles cannot hold most haléř values exactly. Every comparison therefore needs an epsilon, and sums over many invoices can drift. The kCent constant only hides this. There is also probably a mismatch: the document model likely computes totals exactly, and the book re-derives them in floating point. I want the book to use qint64 haléře throughout. BookEntry::Celkem, Uhrazeno, the CurrencySums fields, PaidAmount, Outstanding and the MarkInvoicePaid parameter all change. PaidAmount delegates to a shared PaidHalere helper so that line 49 is read the same way everywhere, including grouped forms like "12.345,00". Rounding doubles at the edges instead would keep two parsers and still leave the epsilon logic in place, so I drop ReadLooseAmount and kCent entirely.

With integers the comparisons become exact. Outstanding clamps at rest < 0, the paid test is Celkem <= 0 or rest == 0, and partly paid is PaidAmount > 0. A date with an empty amount still means the whole total is paid. An amount that does not read still counts as nothing. When rows do not compute, the entry still falls back to the stored total, which the broken-row test should show as 99999 haléře.

The book window has to follow. ShowEntry formats with FormatHalere instead of FormatAmount, and the sort role then holds integers. ShowSums and the payment dialog presumably need the same treatment. The RatesOf helper there looks unused after this and can go. ReadBookEntry builds per-row figures for the shared money code instead of summing a double total.

The tests should pin exact values. 1000,00 of rows comes to 121000, so the row tax is 21%. The EUR entry pays 50050 and leaves 70950. The CZK sums are (121+242+121)*100 and so on, and the EUR outstanding is 1210. The invariant should be checked with plain EXPECT_EQ. MarkInvoicePaid called with 12100 must still write the same bytes to lines 47 and 49, in the same format as before.